The plane (two-dimensional) group model has no tangent stiffness of its own. The three-dimensional model gets a tangent for each pile row at its head: the axial curve's slope and the linearised lateral solution at the closed state, or fine differences from that state where linearising does not apply. A plane row only gives its forces, and that response sits inside the group-level row loop. I want the pile of a plane row to offer the same kind of tangent in row axes, so that the plane model can assemble a group tangent the way the spatial one does, with the same accuracy and behaviour.

Today this file has PILE3D and PSTIFF for the spatial model only. PSTIFF keeps the response at d as the row's state. It takes axial and torsional slopes in head_slopes, linearises the lateral solution with LLPTAN, and falls back to differences_from_state when that fails. head_slopes computes the axial slope inline. It calls AXIAL3 at u(1)±da into w.ax1..w.ax4 and fills dP per slot from the node forces when kaxvar is 1 and the row has no user curve, and from kN otherwise. The plane row's response (AXIAL2D, NODE2D, LLP2D) lives in the group code's plane_row. There is nothing here that could be differentiated or linearised for a plane row.

The plan is to move that plane response here as PILE2D(ctl, row, d, w, ISTAT), returning one pile's (N, H, M) in row axes. It keeps the existing rules: status 40 and zero force when w.report is null, and the lateral kerr of 1 kept over the axial distribution's word. The result is zero when NODE2D or LLP2D sets ISTAT. plane_row then only transforms d, fills w.T for the print pass, and scales by PMULT. Alongside it goes PSTIFF2D. It runs PILE2D with keep set to store the closed state, and returns a zero tangent if ISTAT is set or kerr is 1. If llptan_covers(row) holds and LLPTAN2D succeeds, it builds k from the axial slope and the first row of the lateral tangent's dF and dM. Otherwise it falls back to differences from the closed state. The rotation column takes a minus sign, because the kernel's rotation is the negative of the slope dY/dx.

I don't want to copy the difference and slope code a second time. The difference loop becomes a template, central_differences, over the vector and matrix types, with n components of which the first nt are translations. The 3D call uses 6 and 3, the plane call 3 and 2. The warm, no-keep, tight-tolerance controls go into from_state, which also hands back the translation step in the run's units. The axial slope becomes axial_slope, taking a callable for the head curve. AXIAL3 and AXIAL2D take the same control struct and arrays but are different functions, so a lambda that multiplies by AXFAC is simpler than an overload set. To pass the four scratch arrays as one argument, the 3D work's ax1..ax4 have to become an array, axp[4], and I need to give the plane work the same array. PSTIFF then passes w.axp[0] where it used w.ax1.

One aliasing case needs care. Both callers pass axp[0] as dP, and that is also the node-movement array of the upper point. That is fine only because a[0] is written by the first curve call and never read again. Only a[1] and a[3], the force arrays, are read in the loop, after dP has been zeroed. I'll say so in the comment.

Beyond this file, I still need to implement STIFF2D in the group code as the row-ordered sum of plane_row_tangent. That is n Tᵀ k T in slots 1–3, using PLNTR and PMULT. I also need to check that llptan_covers and LLPTAN2D are declared where this file can reach them, and that the header pulls in the plane lateral kernel.

A test should check that PSTIFF2D matches central differences of PILE2D at a closed, non-trivial displacement, sign of the rotation column included. It should check that it equals the y-plane terms of the equivalent spatial pile's PSTIFF. It should also check that a missing report or a non-closing lateral solution gives a zero tangent and keeps the status or error word. A rigid-pile case like the spatial one, with the spring sums, would pin down the moment terms.